Jobs that change thousands of small files one after another, such as marking imported messages or writing exported ones, spend nearly all their time waiting on the disk. Today every close of a written file and every create, rename or delete flushes on its own, and each flush is a trip of milliseconds. Callers need a way to group many such changes and get them onto disk together with a single reported result, while keeping the guarantee that nothing counts as on disk until that group is flushed.

Right now Close flushes a handle that was written through, and creating, renaming or deleting a name flushes that name's directory with fsync, one operation at a time. A job like the importer, which appends messages and then marks their files one by one, pays several disk trips per message. Dropping those flushes is not an option, because the import note depends on knowing when things have really reached the disk. So I'm declaring a begin/end pair in this header. Between the two calls, closes and directory changes only record which file system they touched. The end call flushes each of those file systems once with syncfs and returns the first error, or 0 when everything is on disk.

There are a few things to be careful about. FlushFile, and the flush that ReplaceFile does before its rename, must still flush immediately, because ReplaceFile's ordering depends on that. When recording a file system fails, the error has to be kept until the end call so it isn't lost. The header comment has to say plainly that nothing done inside the batch counts as durable before the end call. The importer's note format also changes, so it can record the batch as a list of files closed by an END line. A test should check that a failure injected into syncfs shows up in the end call's return value, and that files written inside the batch are treated as flushed only after it.